An ActionSheet's click handler keeps running even after the screen that set it has gone away. If a sheet stays on screen past its screen, tapping a button then calls into a dead screen. The handler should do nothing once its owner is gone. That is how alert handlers, delayed run-loop tasks and control targets are being made to behave too.

Today ActionSheet::setClickHandler only stores the handler. In notifyClicked, after the delegate, the code copies handler_ and calls it with no further check. A handler that captures a screen therefore runs even after that screen is destroyed. The delegate is already held as a weak_ptr, so the handler is the one path that has no guard. AlertView has the same gap and gets the same fix. Other code is moving to a shared core::Owner for this: RunLoop::postAfter, Transition::start and addTarget take one, and actionOwner returns one. I'll use core::Owner here too, rather than a raw weak_ptr or the shell's WeakAction helper, so every callback site reads the same way.

I'll make setClickHandler take an owner and keep it in handlerOwner_, which defaults to Owner::none(). Handlers that belong to the app rather than a screen will pass Owner::none() explicitly. In notifyClicked I'll copy both the owner and the handler before calling owner.run, because the handler may replace itself while it runs. Every caller of ActionSheet::setClickHandler still needs a look. A test should check that the handler is skipped once its owner is released, still runs with Owner::none(), and that the delegate is still told either way.